Every dialog's buildControls spends three lines per widget: construct it, set its object name, then position it in twips. In Form5 and the other forms, that adds up to walls of near-identical boilerplate. It is easy to give a widget the wrong name or forget the name or the placement, and the layout itself is hard to see. I'd like each simple widget to be created, named and placed in one readable statement. The resulting widgets, names, parents and geometry should stay exactly as they are now.

Right now Form5::buildControls builds Frame1, Text1, Command3, Frame2, Label1 and Command2 the same way each time. It calls new with the caption and parent, then setObjectName with a QStringLiteral, then PlaceTwips with left, top, width and height. Form1, Form3 and Form4 repeat the same pattern. The real information per widget is the type, caption, parent, name and four twip values, and it is buried under the repetition. I want a small templated helper, Place, that takes the freshly constructed widget, a name and the four twip numbers. It should set the object name, call PlaceTwips, and return the same pointer with its concrete type kept. That way the assignment to a QGroupBox* or QLineEdit* member still compiles, and later calls like setAlignment or setWordWrap on the result keep working. I'll probably put it next to PlaceTwips, but where that lives still needs a look.

I considered a variadic make-and-place factory that forwards constructor arguments. Wrapping the new expression is simpler, keeps the constructor call visible, and covers QSlider's orientation argument with no special cases. I'm only folding in widgets whose setup is exactly name plus placement. List1 sets a selection mode in between, and Command1 calls setDefault before placement, so both stay as they are. Form4's local label lambda also stays. Order matters in two cases: Text1 and Command3 take Frame1 as parent, and Label1 takes Frame2, so each frame must be assigned before its children are built. Keeping the statements in that order preserves that. The name argument is a const char*, and the helper must turn it into the same QString the literals produced.

Tests should pin down that each widget still has its old objectName, parent and twip-derived geometry. Command1 should remain the default button and List1 should remain single-selection. Any lookup by objectName should keep finding its widget.